When an API reply ends partway through a multi-byte UTF-8 character, the JSON string returned for the answer must still hold every complete character before it, followed by exactly one replacement character. The test suite should state this case on its own.

The table in AnswerAsJsonIsTheJsonStringOfTheTextToTheByte already covers invalid UTF-8 with "a\xFF\xC3(b\xE6\x97". That input does end on the truncated prefix \xE6\x97, but it mixes the cut-off tail with a stray \xFF and a lone \xC3. If the end-of-buffer handling breaks, that case fails together with the mid-string problems, and the failure does not point at the tail. The decoder probably checks for a missing continuation byte at the end on a different path than it uses for a bad continuation byte in the middle. So that end path deserves a case of its own.

I am adding "ok\xE6\x97", a clean ASCII prefix followed only by the first two bytes of a three-byte character. The expected JSON is "ok" followed by a single U+FFFD (\xEF\xBF\xBD). This pins three things: the incomplete prefix counts as one maximal subpart, not one replacement per byte; it is not silently dropped; and the decoder does not read past the buffer. The default charset applies, as in the neighbouring UTF-8 cases.